In the running program, clicking an object in the object browser's table list should open it in the SQL console the program already made. It should not open a separate console of its own. Today the tests prove the hand-over only for a browser built on its own. Nobody checks that a browser obtained from the program's screen registry reaches the program's single console and shows the selected table's rows there.

The existing tests build the browser in isolation and check that a click on LstTbls shows one screen and fills a grid. That leaves open whether the browser and the console obtained through Screens, the program's registry, are wired together. If the browser creates or looks up a different TFrmSQL than the one Screens hands out, the user sees a blank console while another one holds the data. I want a test that builds a Screens over a TestContext, using a real session connection configured against the embedded shop database. It gets both TFrmShowTbls and TFrmSQL from that same registry and clicks CUSTOMER. Then it checks the console it fetched itself, not one the browser exposes.

The console loads asynchronously, so the test hooks context.screens.onModal to call finishLoad on that console whenever any screen is shown modally. The test should pin down three things: no errors reach the sink, exactly one screen is shown, and cell (1, 1) of the console's JvDBGResults grid holds "Ada". If the registry or the browser's lookup doesn't yet route to the shared instance, that code probably needs adjusting too. Screens.h has to be included.